While the panel polls the meter, every display update redoes setup work for the indicator marks that only needs doing once, which probably adds to the program's steady CPU load. Polling should stay cheap. Hidden marks must still keep their place in the layout, and should do so from the moment the panel appears, before the first update.

Right now `applyState` loops over the visibility table of marks (`LblUUnder`, `LblDOver`, `LblDUnder` and the others). For each one it reads the widget's `sizePolicy`, sets `setRetainSizeWhenHidden(true)`, writes the policy back with `setSizePolicy`, and only then calls `setVisible`. That policy never changes, yet it is written again on every poll tick for every mark. `setSizePolicy` probably also asks the layout to recompute geometry even when nothing differs, so it is likely wasted work on the UI thread. There is a second problem: until the first `applyState` runs, the marks do not yet retain their size when hidden.

I'll set retain-size once in the `Panel` constructor, after `buildToolButtons` and `buildStatus` have filled `widgets_`. Then the loop in `applyState` shrinks to plain `setVisible`. I'm also putting `Lbl232` in the constructor list, so I need to check that it is a mark that gets hidden somewhere. Every name in that list must exist in `widgets_` by then, or `value` returns null and the code crashes. A test should check two things: marks hidden before any poll still hold their slot, and visibility still follows the state. To measure the saving, I'll build a small benchmark that polls the simulated meter at 9600 baud for a while and reports whole-process CPU, UI-thread CPU, and the spread of tick periods.